The parameter page code still uses Delphi-style names: a `T` prefix on class and struct names (`TParamPage`, `TMainGlobals`) and capitalised free functions (`InfoBox`, `DeviceTypeCaptions`, `DeviceTypeViewFor`, `ValidateParamFields`, `BuildParamPacket`, `StrToInt`, `Trim`, and similar). This clashes with the rest of the Qt/C++ code and makes it harder to tell types from functions. The page class, the globals struct and these helpers should follow the project's C++ naming: types without the prefix, functions in lower camel case. Behaviour, texts and the UI must stay exactly as they are.

Right now the plan panel holds a `TParamPage&`. It also calls `InfoBox` and `DeviceTypeCaptions` when it loads a plan and when it sends a row. The page itself and the plan checker use the same capitalised helpers. The names look like they were carried over from another naming scheme. They are inconsistent with the Qt code around them, so I want a pure rename with no change in logic.

I rename the types to `ParamPage` and `MainGlobals`, and the helpers to `infoBox`, `deviceTypeCaptions`, `deviceTypeViewFor`, `validateParamFields`, `buildParamPacket`, `errorBoxText`, `strToInt`, `tryStrToInt`, `trim` and `usesGroupBox1`. An alias or wrapper layer would leave two names for one thing, so every call site changes at once. In this file that covers the constructor parameter, the `DownloadOutcome` qualification in `btnSendNextClick`, the `infoBox` calls on read and write failures, and the caption lookups. `TUDPServer` and its `SendDatagram` stay as they are for now. `IPstrToByte` and `EConvertError` also keep their names, which limits the scope.

Other places have to move together with this file. The panel header's forward declaration and `page_` member need the new name. So do the page header's class, destructor, `Ui` namespace forward declaration and `MainGlobals` members, the page source including its `connect` member pointers, the plan checker, and the standalone `main`. Because `Ui::ParamPage` is generated from the form, the form's class name has to be renamed too, or the build fails. The `.ui` file and the resource setup still need a look. Any leftover `T`-prefixed references elsewhere in the project, such as other pages or tests, also need checking with a project-wide search.

Since nothing in behaviour changes, the existing tests are the check. Plan loading with a missing or unreadable file should still show the same message box text. Sending a row should still record `outcome.sent` and the message, and move the selection only on success. The checker should report the same faults. The build itself proves the rename is complete, because any missed call site fails to compile.